Paging through a table by key is slow when the index columns mix ascending and descending order, or when a key value is NULL. In those cases the condition for "rows after this key" cannot be written as a single row-value comparison, so the database may scan past all the earlier rows. The next page should be found by index seeks no matter how the key columns are ordered.

keysetBedingung already checks whether all key columns run the same direction in this fetch, that no value is NULL, and, for a descending fetch, that keineNull holds. When all of that is true it writes one row-value comparison. Otherwise it builds a nested OR/AND condition, and SQLite cannot use that as a single index range. I am moving that check into keysetAlsZeilenwert so the SQLite driver can ask for it up front. For the other case I am adding keysetStueck, which returns one piece j of the tail: columns 0..j-1 are equal (IS NULL for a NULL value), and column j lies past its value. Taking j from size-1 down to 0, these pieces follow the fetch order and together they cover every later row. Each piece is one index range, so the driver can run the pieces one after another, stopping once a page is full.

NULL sorts first in ascending order. So on an ascending column a NULL value gives "IS NOT NULL", and otherwise "> ?". On a descending column nothing comes after NULL, so the piece is empty. A non-NULL value gives "< ?", plus "OR IS NULL" unless keineNull holds. gebunden is cleared and filled in "?" order. Tests should cover mixed directions, NULL at various positions, keineNull both ways, and j out of range returning an empty string. They should also check that the concatenated pieces equal the result of keysetBedingung.